The `open` command keeps its whole session in one file-scope object, the score, the plug-in and the window. It also reaches into a process-wide desktop global, both to clear dialog failures and to hand the plug-in its module and host window. That couples the interactive host to hidden global state that the scenario player shares. The desktop state should live with the host session that owns it. `open` should carry its session explicitly, so the window works from the session it was created for. Behaviour for the person using the window must not change.

Today `open_command` defines a single `OpenSession session` in an anonymous namespace. Most helpers use that object directly: `savePath`, `unsaved`, `reportError`, `updateTitle`, `statusText`, `refresh`, `saveScore`, `invokePlugin`, `closeWindow`, `updatePluginMenu`, `layOut`, `createWindow`, `addMenus` and `runMessageLoop`. The window procedure reaches it the same way. Beyond that, `invokePlugin` and `runOpenCommand` touch `realDesktop`, a global declared in the real-dialog header. It holds the host window, the plug-in module, the open dialog and the last failure. The desktop is moving into `HostSession` as `host.desktop`, with `pluginModule` and `hostWindow` fields, and the `realDesktop` global goes away. So this file has to follow. Its include paths also change, from `cli/` to `play/` and from `winhost/score_view.h` to `views/score_view.h`.

I'll make the session a local in `runOpenCommand` and pass `OpenSession&` to every helper. Plain parameter passing keeps each function honest about what it reads. The one place that can't take a parameter is `windowProcedure`. For that I'll hand `&session` as the create parameter of `CreateWindowExA`, store it in `GWLP_USERDATA` on `WM_NCCREATE`, and read it back on every message. The alternative the code suggests, a static pointer set before the window is made, just reintroduces a global under another name. The user-data slot ties the session to the window itself.

The awkward edge is the messages that arrive during creation. `CreateWindowExA` sends `WM_NCCREATE`, `WM_CREATE`, `WM_SIZE` and others before it returns. At that point `session.window`, `view` and `status` are still null, so the old handlers would have worked on null handles. I'll assign `session.window` only after `CreateWindowExA` returns. The procedure then falls back to `DefWindowProcA` whenever the user-data pointer is null or `open->window` is still null. So an early `WM_SIZE` no longer calls `layOut` on a half-built window. `createWindow` calls `layOut(session)` explicitly once the children exist, so the layout is still done. The session is a stack local, and the window is destroyed before `runMessageLoop` returns. So the pointer in user data doesn't outlive it during the loop. I should still check that no message reaches the procedure after `runOpenCommand` returns.

On the desktop side, `invokePlugin` clears and reads `session.host.desktop.failure` instead of `realDesktop.failure`. Startup sets `session.host.desktop.pluginModule` to `session.plugin.handle` directly, without the `HMODULE` cast, presumably because the field's type is now generic. It also sets `hostWindow` to the main window. I'll drop the explicit reset of `realDesktop.hostWindow` at shutdown. That state now dies with the session, and `activeHost` is still cleared after `terminate`. The platform file's `openDesktop`/`closeDesktop` create and destroy their own host window for scenario runs. `open` sets its own `hostWindow` instead of calling `openDesktop`. Probably `closeDesktop` must not be called here, or it would destroy the main window a second time. I should confirm `enumerateMenu` is still reachable through the new `play/` headers. It no longer lives in `run_command`, and `play/life.h` is probably its new home.

Error paths stay as they are. `reportError` still writes to the stored stream and shows a message box only when `session.window` exists. The early returns after a failed parse, read or load still return 2. Though the session now exists as a local object, returning early leaves the window for process exit, as before.

A test should pin down a few things. Opening a score shows the view and status text, and the title gains and loses the `*` around invoking and saving. A plug-in dialog failure set on the session's desktop surfaces as an error. Closing with unsaved changes still asks the person. Under Wine with no display, the command should still fail with the "main window could not be created" message and exit code 2.